Every Halvor program should keep showing the chosen learner's name after its window caption on a shared computer. That Halvor-specific behaviour should be set up by the Halvor programs' own startup, not assumed by the shared common window-title code, so that common layer stays generic.

Each program's main calls CMN_InitApplication right after creating the QApplication. The Ostrevane test sets HALVOR_LEARNER to "aoi" through the learner picker, then expects CMN_SetWindowTitle on a fresh QWidget to produce CMN_WindowTitle("PELVORAN12") followed by "　－　aoi". I want the learner suffix to become something the Halvor side switches on, probably by wrapping CMN_InitApplication in a Halvor startup routine that every main calls instead. A flag inside CMN_InitApplication would be the alternative, but it would leave the learner concept in the common code. So the keyboard lesson, Quenmarl, Ostrevane, hiragana, windmill and report mains all switch to HalvorInitApplication.

The test never runs a main, so it has to turn on the caption behaviour itself with HalvorShowLearnerInCaptions before building the drill widget. It keeps pinning down the exact full-width separator and the learner name. I still need to check whether the suffix reads HALVOR_LEARNER when the title is set or when the hook is installed. The test calls the hook after the variable is already set, so either way passes here.